An effect object's placement only ever rotates, scales and moves it, yet each object keeps a full 4x4 matrix, including a fourth column that should always be (0, 0, 0, 1). Objects should keep only what a placement needs, drop that column, and still behave as before.

Today FXObject holds m_transform as a full Matrix4. SetTransform copies whatever it is given and bumps m_transformChanges, and GetTransform returns a const reference to the stored matrix. The fourth column carries no information for a placement, but nothing stops a caller from putting something else there. I will store an AffineMatrix built from the incoming Matrix4, so only the twelve other entries are kept and the fourth column is taken to be (0, 0, 0, 1). GetTransform then has to return a Matrix4 by value through ToMatrix4. I am not changing the setter's signature, because every style's override funnels through it and TransformChanges has to keep counting every placement.

Subclasses that read m_transform directly need updating. The ring hands the transform on, and the spray both rotates the transform and builds its emission frame from it. Both will convert with ToMatrix4. RotationOf becomes a template so it accepts either matrix type. Callers that kept a reference or pointer from GetTransform beyond the statement probably need a look, because it now returns a temporary. ToMatrix4 probably depends on Matrix4's default constructor leaving the fourth column as (0, 0, 0, 1), so I need to check that constructor.

A test should set a matrix whose fourth column is not (0, 0, 0, 1) and check that GetTransform gives back the same first three columns with the fourth column reset. It should also check that TransformChanges still increments once per call and that a rotating spray still circles the world Y axis.